The simulated camera ignores OffsetX and OffsetY. When a client sets Width and Height smaller than the sensor, the test pattern gets rebuilt at that smaller size, so the frame holds a scaled-down copy of the full scene and is not the chosen window of the sensor image. Moving the offsets changes nothing. The region of interest should behave as it does on a real camera. The frame should show exactly the sensor pixels at the given offset and size, and it should keep scrolling and wrapping as it does now. Code and tests that exercise ROI handling depend on seeing real cropping.

Right now TestPattern::configure takes only one width and height. It evens them up, builds the scene from baseImage at that size, and stores it in scene_ as two copies side by side. This lets render make each scrolled row with a single memcpy at an offset of (frameNumber * 8) % width_. SimCamera passes the node values Width and Height straight in. A smaller ROI therefore asks baseImage for a smaller picture, and it never asks for a window of the full-sized picture. The offset nodes never reach the pattern, so the generator has no sensor frame and no position to crop from.

I want the scene to always cover the whole sensor, at WidthMax by HeightMax, and the region to decide only which part gets copied out. The scene stays two sensor widths wide, so the one-memcpy-per-row trick still works. I'm adding sensorWidth_, sensorHeight_ and sensorRowBytes_ for the scene, and x_ and y_ for where the region starts. width_, height_ and rowBytes_ keep meaning the frame, so frameBytes() and the width() and height() accessors need no change. One option would be to build a fresh cropped scene each time configure runs. But then the crop would wrap around the region's own width and not the sensor's, and the picture would no longer match what the full sensor shows scrolling past. Building the scene once per configure and indexing into it is the simpler design, and it is also the correct one.

In render, the horizontal start becomes (frameNumber * 8 + x_) modulo the sensor width. The wrap stays right because the doubled row is sensorRowBytes_ * 2 wide and the shift is always below the sensor width. Each region row is at most that wide, so the copy never runs past the end of the row. The vertical start is an index into scene rows, y_ + y. buildScene has to loop over the sensor dimensions, sample bgr with sensorWidth_ as the stride, and duplicate each row with sensorRowBytes_.

There are several edge cases in the geometry. Region width and height are evened and clamped to between 2 and the sensor size. The start is then evened and clamped to the range 0 to sensor minus region, so a region reaching past the edge gets pulled back inside. Evening the start keeps Bayer and YUV pairs in phase in the same way the existing even shift does. The scroll step of 8 is even, so adding an even x_ keeps the total shift even. The order matters here: width has to be clamped before the start, or the upper bound could go negative.

To keep existing callers and tests working, I'll keep the old five-argument configure as an inline overload that passes a full-sensor region. The header needs the new region struct and members, and SimCamera::produceFrame needs to read OffsetX, OffsetY, WidthMax and HeightMax. It's worth checking separately that changes to the offset nodes set lookDirty_, because otherwise a moved ROI won't show until something else triggers a reconfigure.

A test should configure one full-sensor pattern and one with a region strictly inside it, such as 64 by 32 with a window at 16,10 of 24 by 12. It should check width(), height() and frameBytes(), then compare every pixel of the region against the full frame at ((16 + x + frame*8) mod 64, y + 10). It should do this for several frames, including one where the window wraps around. It should also check that a region reaching past the right edge is clamped. With x at 60 and width 24 it should start at 40, so its first byte equals sensor[40].